When the host draws a frame into a viewport that differs from the one the instance was given at GL initialisation, the effect sizes its fields and working picture, and sets its resolution uniform, from the stale stored viewport. The output then differs from what a correctly informed instance renders. Every frame should follow the viewport the host actually sets for that frame.

Today Plugin::SendFrameUniforms binds the program itself. It reads GetViewport() for the resolution uniform, asks frameClock for time, deltaTime, frame, bpm and phase, and pulls each parameter from the member frameValues. That stored viewport can lag behind the host's actual one. The same stale source feeds the field sizes and tiling decisions elsewhere, and the main pass then patches resolution from its destination, so two rules compete. I want the frame taken once at the top, as one record holding values, viewport, geometry and clock reading, and every consumer reading that record.

So SendFrameUniforms becomes a const function that takes a ClockReading, width, height and the values vector, and sets uniforms on an already-bound program. It no longer calls glUseProgram, so callers probably need to bind the program first, and that needs checking. The loop stops at the shorter of params and values, which guards against a short vector. The resolution override in bindMainPassInputs goes away so the record is the only source. A test should render one instance told the real viewport and another told a wrong one, and expect identical pixels.